The card summary only lists card codes that still have a row in the card register. When a card is deleted, or the ledger holds entries under a code that was never registered, those entries silently drop out of the summary. Its column totals then stop agreeing with the brought-forward balance and the ledger sheet, which still count them. The summary should show every card code that has ledger entries. An unregistered code should appear under a clear "deleted card N" style label, placed after the registered cards, so that the three figures agree again.

Today `LinesSql` starts from the card register, `%1.Plastra`, and keeps a card only if an entry exists for it in `Tallox`. The period sums are joined on by card code. Rows of `Tallox` whose `cardcode` has no matching `Plastra` row are never reached. Their sales, fees and payouts vanish from the summary, and so do their previous balances from the `prev` hash. Other figures that sum the ledger directly, such as `GetPrevBalance` and the ledger sheet's balance column, probably still include them, so the totals disagree.

The fix is to drive the list from the ledger's own card codes and LEFT JOIN the register onto them. The obvious `SELECT DISTINCT cardcode FROM Tallox` would probably walk the whole table or index. Instead I use a recursive CTE that steps with `MIN(cardcode) ... WHERE cardcode > c`. That costs one index seek per distinct card and fits the existing concern about page visits. The period sums still come from the single pass over the date index, grouped by card code. I also select `b.code IS NULL` as a flag, so that a registered card with a NULL name is not mistaken for a missing one. `ReadLine` shifts its column indexes by one, and for flagged rows it takes the name from a new `MissingCardName(code)`, which yields "(삭제된 카드 N)". The ordering puts registered cards first, by name and then code, and unregistered codes after them by code.

There are edge cases. With an empty `Tallox`, the seed `MIN` is NULL and the recursion stops at once. The final `WHERE codes.c IS NOT NULL` also drops the trailing NULL that the last step always produces. A code with entries only outside the period still gets a line with NULL sums, as before for registered cards. `ReadMoney` presumably accepts NULL as zero, as it already had to. The previous balance for an unregistered code now comes through `prev.value(cardCode)` like any other. `FiguresFit` keeps its range check over the larger set of lines. `MissingCardName` lives outside the anonymous namespace, so the header needs a declaration for it, and callers or tests can then compare against the label.

A test should cover two cases: a card that had entries and was then deleted from `Plastra`, and entries under a code that never had a card row. In both, the sum of line balances must equal the ledger's net up to `to`. The last line must carry the missing code and the missing-card label. `GetPrevBalance` for the following day and the sheet's final balance must equal the same net, and the carry-over check should stay clean.